The pass-settings benchmark reports mean frame and build times, along with ratios of summed seconds. A few slow iterations, caused by other load on the machine or by a compile stall, pull those figures around. That makes the 1.05 target for builds in the shader convention hard to judge from one run to the next. The report should be robust to such outliers. It should also say how much of a convention build is the player's own assembly of the source, as opposed to the driver's compile, so we can tell where any excess over a hand-written build comes from.

Today `inTurns` runs each kind once per iteration, rotating which kind goes first, and adds each kind's seconds into a `Totals`. At the end it copies those totals, with the iteration count, into a static that `main` prints after the benchmarks finish. Frame times come out as total over iterations, and ratios as one kind's total over another's. Both are means. A single iteration that hits a context switch, a cache eviction or a late driver compile inflates the whole figure. Because the ratio is built from separate totals, a spike in one kind skews it even though the rotation was meant to share load evenly across kinds.

I want medians instead. I will keep every iteration's time per kind, as a vector of vectors indexed by kind and then iteration. A kind's time becomes the median of its samples. I will not take a ratio of two medians. Each iteration draws all kinds back to back, so the fair comparison is per iteration: divide the two kinds' times within each iteration, then take the median of those quotients. Two runs in the same iteration share the same background load, so the pairing cancels most of the noise that separate medians would keep. A trimmed mean would also do, but a median is simpler and needs no choice of cut-off.

The median sorts a copy and takes the element at index size/2. For an even count that is the upper middle, which is fine here. An empty vector gives 0. The `empty()` check replaces the `iterations > 0` test, and it has to cover both the case where the outer vector was never filled and the case where kind 0 has no samples. The ratio loop reads `seconds[base][i]` for each index of `seconds[kind]`. That holds because every iteration pushes one sample per kind, so all the vectors are the same length.

For the split between the player's cost and the driver's, the build benchmark gets a third kind. That kind only calls `ShaderSource::assemble` on the site shader with the shadertoy convention and `render::readShaderFile`, and feeds the length of the resulting text to `DoNotOptimize` so the work is not dropped. I report it as milliseconds and as a percentage of a hand build, using the per-iteration median ratio against kind 1. Assembly is far cheaper than a compile, so the printout needs more decimal places: three for build times and four for assembly. I also print one line saying the figures are medians, so nobody compares them with older mean figures.

Some smaller cleanups come with this. The stdout redirect class is more widely useful, so I move it into a shared `QuietStdout.h` and drop the fcntl and unistd includes from here. The deleter struct for the sync device turns into a function-pointer `unique_ptr` that starts as null with `sync_close`. I need to check that `sync_close` has a signature matching `void(SyncDevice*)`. The `ShaderSource.h` include is added for the assembly call. The `milliseconds` helper goes away now that `Samples` provides `medianMs`.

For checking: this is a benchmark, not a test. Still, a run under `GALLIUM_NOOP=1` should give a ratio of scale 1 to itself of exactly 1.00. The assembly time should come out well under a build. With identical inputs, the median ratios should land near 1 and be steadier between runs than the old means.